Every subcommand handler repeats the same setup before doing its real work. Each builds a Reporter from the error stream and the quiet flag, builds a Context, fills a ScanResult through an out-parameter, and works out the output format. This is noisy and easy to get subtly wrong. Handlers should receive that per-run state ready-made, so their bodies hold only the command's own logic, with unchanged output.

Today the scan command's lambda captures the parser, builds a Reporter on err with common().quiet, and calls MakeContext. It declares an empty ScanResult, passes it to RunScan as an out-parameter and checks the bool. Then it prints through FormatOf(p.common()). The inventory, osd, wall and set commands carry the same preamble. Because the Context is built per handler, each copy can drift. The out-parameter also leaves a default-constructed ScanResult in scope after a failure.

I am moving Runs to hand the lambda a single Invocation that carries out, err, ctx, reporter, format, and a Report helper. RunScan will return an optional-like value instead of filling a reference. For this command the rewrite is mechanical: check the result, print scan->nodes records with run.format. I am keeping a plain struct passed by reference rather than adding more lambda parameters. RunPlan mutates ctx.restartTimeout through it, so the Context must be a mutable reference. Tests should pin down that the records, the keys, and the failed-scan exit status stay the same.